When cached updates are applied into a transaction that is already open, a failed apply can leave some rows partly written in that transaction. The user then sees every change still pending yet part of it stored. Either the whole apply lands in the transaction, or nothing of a wholesale failure stays written.

Today TSimpleDataSet inherits ApplyUpdates straight from TClientDataSet. When the connection is inside a user's open transaction, the provider writes rows into that transaction as it goes. If it then gives up, every record stays in the change log, but the statements that already ran remain in the transaction. The log and the database no longer agree, and a later commit would store half an apply the user believes never happened. TCbSimpleDataSet's ApplyUpdates probably needs to route through this override instead of calling TClientDataSet directly, so the console's data grid gets the same behaviour.

I plan to set a savepoint around the inherited apply, and only when the dataset is active, has changes pending, and the connection is connected and in a transaction. Otherwise I fall straight through. A Finally guard rolls back to the savepoint, so an exception also undoes the partial writes. I judge the outcome by whether ChangeCount still equals the pending count while errors is positive. That means a wholesale failure: roll back. Records that failed alone wrote nothing, and the applied ones left the log, so in that case I dismiss the guard and release the savepoint. A test should check that the stored rows, as read from outside, don't change after a failed apply inside an open transaction.